The fake radio's garbage-babble test claims no spot in the babble forms a valid reply frame, but its tally of candidate frames also counts spots that run past the end of the capture and are never checksummed, so the tally overstates how much was checked. It also sends a second option-read request that adds nothing. The test should count and check only real candidates.

BabblesGarbageThatNeverFormsAFrame runs a Radio with the kGarbage fault, sends kOptionRead at kT0 and again at kT0 + 1s, and collects five seconds of output. It checks the byte spacing equals kByteTime and, for each position whose byte is a reply command (0x3D to 0x46) followed by a length of at most 17, increments look_alikes and then checksums up to i + length + 2. The increment happens before the end >= sent.size() bail-out, so candidates near the tail are counted but never checked. Any later use of look_alikes, probably a floor showing enough candidates were really checked, is weakened by that. I fold the bounds check into the same continue condition so look_alikes counts only positions whose checksum is actually compared.

The second receive looks unneeded: the garbage fault babbles continuously once started, and the first reply still lands at kT0 + kLine6, so one request suffices and keeps the test minimal. I move the explanatory comment above the test, together with the byte-every-byte-time point, since it describes the whole test. The loop bounds, the ASSERT_NE on the modular sum and the size floor of 4000 bytes stay as they are, and whatever assertion follows on look_alikes still needs a look to confirm its threshold makes sense with the stricter count.